When an unattended run's login to a selected server is refused, the current test only checks that no dialog or message box appears and that a NetWare error code is left behind. Nothing shows that the refusal is actually recorded for the operator. I want the test to run with a log file and require that the refusal is written to it. It should also require that the rejected password never appears in the log.

The unattended refused-login test sets `UnattendedMode`, gives a wrong password and expects `AttachAndLogin("OLD3")` to fail with no login dialog and no box. Its comment says the refusal is "recorded in the log only", but no log file is opened and nothing checks one. The only positive assertion is that `LastNetWareError` equals 0x89FF. That ties the test to an internal code and leaves the real promise, that the operator can find out afterwards what happened, unchecked.

I'll turn on `CreateLogfile` and open a log under the simulated network root with `OpenLogFile`, asserting that the handle is valid. After the call I'll close the log with `CloseLogFile` and read it back in binary mode. The log must contain the `kLoginRefusedOld3` text, which is probably the formatted refusal message for that server. I'll drop the `LastNetWareError` assertion, since the log content is the contract that matters.

I'm changing the wrong password from "WRONG" to "WRONGPASS" so that searching for it can't accidentally match ordinary words in the message. The test then asserts that this string never appears in the log, which pins down that credentials are not logged. The log has to be closed before it is read so that all output is flushed. The dialog, box and logged-in checks stay as they are. I'm renaming the test to describe the new expectation, and I'm adding `<fstream>`, `<iterator>` and the log-file header.